When the module takes a new address in the service dialog, the speed and parity writes that follow go unanswered and the tool only shows "Нет ответа!". The tool should follow the module to its new address, and then ask the user, with a yes/no question, whether to switch over to it. In tests, that question must be answerable without a real box appearing.

The seam today offers message boxes with a single OK button, an input box and pauses. There is no way to ask a yes/no question. RealUi::makeMessageBox maps Information, Warning and Error to QMessageBox icons, and seam::Icon has no question value. The service dialog's new flow needs a question, so the seam interface first gains an `ask` method that returns true for "Да". Every implementation of the interface then has to provide it. FallbackUi prints the question to stderr and answers no. RecorderUi answers from a replies queue, defaulting to "Нет", and records the questions separately from the messages. That keeps existing assertions on `messages` intact.

In RealUi I reuse makeMessageBox so that owner, caption and icon handling stay in one place, and I add a Question case to its switch. The Yes and No buttons get the Russian labels "Да" and "Нет". Yes is the default button, so Enter confirms. No is the escape button, so Escape answers no, and closing the box should too, which still needs a check. QAbstractButton has to be complete for `button()->setText`, and including QPushButton brings it in. The session test should pin down that changing the address now produces no "Нет ответа!" message and that a "no" reply leaves the tool where it is.